The update check already refuses to ask an update host named in "Quorstel.ini" unless that file and its folder belong to the user and nobody else could have written them. The download host from the same file gets no such check: whatever "DownloadServer" says is what the browser opens when the user clicks OK, even from a group-writable folder or a linked-in file. Both hosts should follow the same rule. A download host should only be used from a file only the user could have written, and otherwise the publisher's own download page should open.

Today `updateServerSettingsIn` opens the folder and the settings file by descriptor, then works out whether the file is regular. It reads the ini either through `/proc/self/fd/N`, when the file is regular, or by name, when it is anything else. From that ini it always sets `settings.downloadServer` from `kDownloadServerSetting`. It only adopts the named `UpdateServer` when `onlyTheUserCouldName` holds: a regular file owned by `getuid()`, not writable by group or others, and a folder with no `folderProblem`. So the ownership check already exists, but it guards only one of the two values read from the same file. The comment in the header says as much, since it limits the rule to "an update server other than `builtInUpdateServer`".

The fix I want is to compute `onlyTheUserCouldName` first and read the ini only inside that branch, through the checked descriptor, setting both `downloadServer` and `updateServer` there. The by-name fallback for non-regular files goes away, because its only purpose was to still get a download page, and that is exactly what should no longer happen. I could instead keep reading the download setting everywhere and reset it afterwards when the check fails. But one guarded block that reads both values makes it plain that neither value comes from an unchecked file, and it reads only through the descriptor that was checked. When nothing is honoured, `downloadServer` keeps its default. The tests expect that default to be the publisher's site, `window_support::kPublisherSite`, which I probably need to confirm in the struct's initialiser. The header comment needs rewording to say both settings follow the rule, and that otherwise the built-in update server is asked and the publisher's site offered.

Edge cases come from the same `Weakness` list: a group-writable or others-writable folder, a group-writable file, a symlinked file, and a file owned by someone else. Each must now fall back for the download host as well as the update host. A missing file and a file with no `[Update]` section must both give the built-in update server and the publisher's site. A named `UpdateServer` with no `DownloadServer` is left to `readSetting`'s own default, probably the publisher's site too, which I should check.

For the settings-reading test, `SettingsFolder` needs an optional download server that it writes as `DownloadServer=` under `[Update]` when given. The existing test becomes one about "other hosts" and asserts `read.downloadServer` alongside `read.updateServer` for every weakness. The empty-folder check turns into a small loop over no file and an unrelated `[View]` section, asserting both values each time.

I also want an end-to-end check in `UpdateCheckTest`, because what matters is what the browser is asked to open. A test server answers with version 5.4. I build settings naming that server and a download host, weaken them, run `check` with OK pressed, and expect one "Newer version 5.4 " message and exactly one opened URL. With no weakness that URL is the named host followed by `index.php?page=download_quorstel`. Because the named download host ends in "/", plain concatenation and `resolved` agree. With a weakness it is the publisher's site resolved against the same relative path.

In that test I should only use weaknesses that `weaken` can always make, the group-writable folder and the linked file, so the loop can use `ASSERT_TRUE` rather than skip. The cases that need chown stay in the settings test, where the skip with a printed note already exists. I also need to set `tls` to the test CA on the read settings, since the publisher's server in the weakened cases is still the test server, passed as the built-in origin.